When a text is turned into a bulleted list, each item keeps its filler wording ("In my opinion", "really", "basically", "in order to"). A sign-off such as "Thanks so much for your help!" also becomes an item. Takeaway points already come out concise. List items should be worded as concisely as takeaways and should leave thanks out, so a list reads as tight as the takeaways.

Right now the bullets path builds each item differently from takeaways. Takeaways use standalone(k). Bullets strip the salutation and list marker from item->corrected, then run restyle with SentenceStyle::tidy. Tidy only cleans the sentence, so fillers and hedges stay in. The thanks line probably survives because standalone applies rules that tidy does not, though I still need to confirm where that filtering happens. The simplest fix is to route bullets through standalone(k) like takeaways. Then I keep one rule for both: a line whose original body has no full stop loses a trailing period that standalone added. That rule checks bodies[k], which I expect already holds the marker- and salutation-stripped text, so it should be checked against bodies[k]. Keeping one branch also avoids the earlier `continue` fork.

A test should pin "turn it into a list" on a wordy input ending in thanks. The expected output is "- We should finish it to ship.\n- It is done.", so it catches both filler removal and the dropped thanks. The existing Monday/plan list case must still pass unchanged.